Clicking delete on a scheme card shows a blocking "Delete the project?" question. If the card is destroyed while that question is open (its camera is lost, the list is cleared), the answer must not touch the freed card or delete anything. It should simply return.

Today OnBtnDeleteClicked calls TVNCustomMessageBox::ask with this as parent and, on an answer of 1, goes on to read m_cameraIndex and look up the device through YdControlManager. The box runs its own event loop. If the manager clears the scheme list in the meantime, the card is freed, and the member reads that follow use freed memory. A deletion could also be sent for a card the user no longer sees.

I will guard the card with a QPointer taken before the call and return when it has gone null. I check it alongside the answer, so the two guard clauses become one. A "yes" after the card is gone counts as a refusal. Reading self after the call is fine because QPointer lives on the stack.

The test should make the responder clear the list and wait until the card is freed, then answer 1. It should then check three things: the question was asked, the card is null, and the camera still holds "Label_Check", which means nothing was deleted.